In this test fixture, the helpers that build saved slideshow projects each repeat the same steps to create a fresh bundle project and fail the test if creation fails. That duplication makes the helpers harder to read. It also means new tests that need just an empty project beside the open one must copy the steps again. I want one shared way to get a fresh, checked project, used by the existing helpers.

Right now `savedProject` and `savedProjectWithSound` each declare a `QString error` and call `SlideshowProject::createNewBundleProject(name, &error)`. Each then marks the test failed through `EXPECT_TRUE(made)` with the error text, and returns an empty QString if nothing came back. The second helper repeats the first word for word. I'll pull those three steps into a static helper returning `SlideshowProjectRef`. It yields null, with the failure already recorded, when the project cannot be made. That keeps each caller's existing null check and early empty return unchanged. Tests that only need a bare project can use the helper directly. I'd rather not add a flag or a template for slide contents, because the slides really differ between the helpers.

The callers still need their own `QString error` for the later save step, so I declare it after the null check instead of sharing it. `EXPECT_TRUE` rather than an assertion is deliberate: it records the failure and lets the helper go on to return null. No new test is needed. The existing tests still cover creation failing and successful saves.